Tests that use the shipped databases can only place them in a folder on disk. When the test run targets a PostgreSQL server, a test's site is a server location, and nothing puts the shipped Data, and the other shipped databases, there. So the server variant cannot exercise the same fixtures the file variant does. The helper that sets up the shipped databases should accept a server location too and leave the test with a site database holding the shipped contents. Filling each site row by row would be slow across a whole suite, so setting up a site has to stay cheap.

Today copyShippedDatabases gets the shipped originals once into a ScratchFolder, through shippedOriginals. Then it makes the Pictures subfolder and copies every file from that folder into the target. A server location reaches the same code and is treated as a path, which cannot work. IsServerLocation already tells the two kinds of location apart, so I branch on it at the top and leave the file path as it is.

On the server, copying every table's rows into every test's site database would cost a lot. PostgreSQL's CREATE DATABASE ... TEMPLATE clones a whole database in one statement. So I build one site database per test process, once, and make each test's site from it. I name it from the executable's base name and the pid, lowercased, matching how ScratchSite names its sites, so parallel test binaries don't collide. I fill it by opening each shipped file read-only and calling CopyDatabase into a database created at the site location plus the file name. The successful result is cached in a function-local static, but the first error is not, because the error string is a fresh local in each call of copyShippedDatabases, so a non-empty one never short-circuits a later call. The test's own database name is the text after "dbname=" in the location. The clone runs through onTestServer, which reports failures to the test itself. Edge cases I can see: a template must have no open connections while it is cloned, and the Database handles here are locals, so they probably close at scope exit, but that is worth checking. The shared template is also never dropped, so cleanup of it still needs a look.

A test should pin down two things. A server-variant test calls copyShippedDatabases on a ScratchSite's path, and then each shipped database opens at that location and holds the shipped rows. A second call in the same process reuses the template instead of rebuilding it.